The glyph menu items open bare dialog templates that do nothing useful. "Insert glyph" shows an empty dialog. The small, medium and large glyph editor items all open the same generic editor, with no idea which glyph size was picked. Users need the insert command to open a working glyph-insert dialog. Each editor item should open an editor set up for the chosen size, so glyphs of the right dimensions can be drawn and sent to the device. The size a user picks from the menu has to matter.

Right now RunMainCommand sends IDM_GLYPH_INSERT to RunDialog(IDD_GLYPH_INSERT). The IDM_GLYPH_SMALL, IDM_GLYPH_MEDIUM and IDM_GLYPH_LARGE cases fall through to a single RunDialog(IDD_GLYPH_EDITOR). That generic path only knows a template ID. So the size the user picked is lost before any dialog code runs, and the insert dialog has no real procedure behind it.

I'm giving each glyph command its own entry point. RunGlyphInsertDialog(MainWindow) opens the insert dialog. RunGlyphEditor(MainWindow, size) opens the editor, and each menu case passes its own size constant (kGlyphSmall, kGlyphMedium, kGlyphLarge). The size constants probably belong with the protocol-level glyph definitions, so I include protocol/glyph.h alongside the two dialog headers. I could keep RunDialog and stash the size in a global before calling it, but passing the size straight through is clearer and avoids hidden state. Both new functions take MainWindow as the owner, and I still need to confirm they handle a null owner.

The dialog headers, their implementations and the glyph size definitions all have to exist and be built into the project. The editor has to size its grid and transfer buffer from the size it is given. A test should check that each of the three menu IDs reaches RunGlyphEditor with its own distinct size, and that IDM_GLYPH_INSERT opens the insert dialog. The other RunDialog cases nearby, such as title font size and alarm settings, stay on the generic path.